Hours entered for a work record can be any number, even though a day has only 24. Typing 25, 24.01 or 999999999 should be refused with the message "В сутках 24 часа: часов не может быть больше 24." and nothing should be saved. This keeps absurd totals out of the time sheet.

In this test file the refusals case fills the hours field Edit6 with setText. That skips the field's input handling, so the test does not see what a user's keystrokes actually produce. I want to clear the field and enter the text with QTest::keyClicks, the way the other windows' tests already do. Then the test gets what the field really holds. A typed point is dropped, so 24.01 arrives as 2401, and the comment should say so to explain why that row is a refusal.

I am adding data rows for 25, 24.01 and 999999999, each with kind 7777, and each expecting the new message. As in the other refusal rows, the window must stay open. The limit itself is probably checked elsewhere: in the entry window, the change-time dialog, the auxiliary-worker path and the day-sum upkeep. Those tests are separate. This file only has to pin down that each of these typed values is refused with that exact text.